When a tree control is disabled, its check boxes don't all look disabled. A plain check box drawn with classic drawing greys out, but a radio button drawn with themes keeps its enabled look. When custom check box or radio glyphs are in use, none of them switch to their disabled frame. Only an item whose own check box is disabled shows the disabled appearance everywhere. A disabled tree should show every check box variant disabled: check box, radio and three-state, in classic, themed and custom-glyph looks, exactly as if each item's check box were disabled itself.

The check box painter works out "disabled" three different ways. The custom-glyph branch moves to the disabled frame only when the item's CheckBoxEnabled is false, so it never looks at t.Enabled(). The themed branch computes its own enabled flag that includes t.Enabled() for ordinary boxes, but for radio buttons it uses only the item's flag. The classic DrawFrameControl branch sets DFCS_INACTIVE when either the item or the tree is disabled. So how a disabled tree looks depends on which branch runs and whether the box is a radio, which is the inconsistency being reported.

I could patch each branch on its own, adding the tree check to the glyph branch and dropping the radio special case in the themed one. But that keeps three copies of the same rule and leaves room to drift again. It is cleaner to compute one `enabled` value at the top of DrawCheckBox, as the item's CheckBoxEnabled() && t.Enabled(), and use it in all three branches. The themed branch's local variable goes away, and the classic branch's two-part condition becomes `!enabled`.

I need to confirm nothing relied on themed radios staying lit in a disabled tree. That looks like an oversight rather than intent. In the custom branch, a disabled tree simply adds one to the frame index, the same as a disabled item. So the existing frame layout of unchecked, checked and grayed, each followed by its disabled frame, still holds.

The test should cover the full matrix of three looks (classic, themed, custom) by three kinds (check box, radio in the checked state, three-state in the grayed state). For each case I capture the painted pixels of the item's check box three times: enabled, with only the item disabled, and with only the tree disabled. I assert that enabled differs from item-disabled, so the comparison means something, and that tree-disabled equals item-disabled. For the custom look I supply a synthetic glyph 78 pixels wide made of six 13-pixel frames, each filled with a different grey, so every frame index gives distinct pixels. I use it as both the check box and radio glyph. Lines stay off so only the box matters. At the end the tree is re-enabled so later tests are not affected. The test collects pixels into a vector, so it needs <vector>.